The game cleans up temporary files left by interrupted writes in two places, record files and saves, using two separate copies of the cleanup. The copies have already drifted apart. Both kinds of leftovers should be cleared by the same rules so a fix to one reaches the other.

Today removeRecordLeftovers walks the folder with opendir/readdir and skips names isLeftoverName rejects. It takes the age and type from an fstatat with AT_SYMLINK_NOFOLLOW, using a hard-coded 10 * 60, and only then opens the file. It never re-checks what it opened, and it omits O_NOCTTY. removeSaveLeftovers has its own loop built on openRegular and kLeftoverAgeSeconds. These are the same job with slightly different checks. I am moving one loop into the shared helper file as removeLeftovers, which takes the name predicate as a function pointer. The age limit moves into the header as kLeftoverAgeSeconds beside it, and both wrappers collapse to a single call.

In the shared loop, fstatat rejects symlinks and anything that is not a regular file before opening. O_NONBLOCK keeps a FIFO from stalling the open. An fstat on the opened descriptor then repeats the regular-file check and takes the mtime from the file actually opened, so an entry swapped between the two calls for something other than a regular file is skipped. For records this moves the age check after the open. A non-blocking exclusive flock still spares a write in progress. The helper's file needs dirent, sys/file and sys/stat. I still need to check whether the records and saves files still need their own includes, and whether openRegular is still used. Tests should pin down several cases. An old matching file goes and a young one stays. A locked file stays, and so do non-matching names and symlinks. The returned count must be right.